The client can now be set up in selvane.conf to use a KISS TNC, over TCP or on a serial line, but our test engine can only act as an AGW engine. So none of the KISS paths can be tested end to end. The engine should also be able to act as a KISS TNC over TCP and on a pseudo-terminal that the client opens as a serial device. It should also act as an AGW engine that ignores "V" frames and transmits "K" frames, as the Qt sound modem does. What it receives should be recorded in the same readable form as "V" frames.

Today the test engine speaks only AGW over its QTcpServer. The enqueue and drain functions write only to m_client, which gates output on it. The onReadyRead function collects header-framed AGW packets, reading the length at offset 28. The decodeFrame function turns them into ReceivedFrame records whose text is taken from the data. In handleFrame, "V" and "M" frames are echoed as "T" when echo and monitoring are on. A "K" frame from the client is kept only as its bytes, with no calls or via entries pulled out. That means its record line does not say who sent what.

I need three things. The first is a KISS TNC over TCP. The second is a KISS TNC on a pseudo-terminal, which covers the serial case. The third is an AGW mode that drops "V" and transmits raw "K" frames. I will add a protocol switch to the existing engine rather than write a separate class. That way the scripts, the output queue with its cuts and pauses, the echo logic and the record format are all reused. In KISS mode, sendMonitor drops "T" lines, because a TNC does not report its own transmissions, and turns every other kind into a heard frame. The sendHeard function sends kissFrame(port, rawFrameData(...) without its first byte). The kissFrame function puts the port in the high nibble of the command byte and escapes 0xC0 and 0xDB.

For the pseudo-terminal I use posix_openpt with O_NONBLOCK, then grantpt and unlockpt, and take the path from ptsname. I also open the slave end myself and put it in raw mode with cfmakeraw. That way nothing written before the client opens the device gets cooked by the line discipline. A QSocketNotifier on the master end drives the reads. In drain, a piece goes to the master with a plain write. A close piece has nothing to act on there, so it is skipped. If the buffer is full the write simply loses bytes, as a serial line would, and I log a warning. A new hasOutput check covers both the socket and the pty. The hasClient function returns that same check, so existing waits keep working. The destructor closes the pty.

A TNC is never asked to monitor, so monitoring is switched on from the start. When the TCP client connects in KISS mode, an armed script begins at once. For the pty there is no connection event, so openPseudoTerminal queues runScript instead. Incoming bytes go through takeKiss, which unescapes and splits on FEND. It records only data frames, meaning the low nibble of the command is 0 and there is more than the command byte. The frame must also decode as AX.25. The decodeAx25 function reads up to 10 seven-byte addresses until one has its end bit set. It needs at least two addresses and room for control and PID. It marks "*" only on via entries, from the H bit, and takes the rest as Latin-1 text.

For the AGW variant, handleFrame echoes "V" and "M" only when "V" is not being ignored. It echoes "K" only when it is. The decodeFrame function now also decodes an AGW "K" frame's data, past its leading byte, as AX.25. Its record then reads like that of a "V" frame, and it keeps the plain form if the decode fails. The header needs the protocol enum, the ignore-V setter, the pty members starting at -1, and the KISS parse state.

The test should connect a KISS client to a script with a "T" line and a "U" line. The "U" line has a marked via entry and 0xC0 in its info. The test checks that the exact escaped bytes arrive and that the "T" line sends nothing. The test should then send a frame cut across two writes, plus a non-data frame with command 0x11. It checks that the first frame is recorded, with its via entries marked.